Every module body in the shared object carries the same boilerplate. Each body calls the preamble itself, and the package body also runs the once-per-process set-up and its own cleanup on failure. Because of this, a body cannot be written or reviewed on its own terms, and the rule that a failed package leaves sys.modules is tied to one body. I want each body to contain only its own steps. The ordering of set-up, preamble and body should be kept in one place, and a failed package import should still raise and let a later import start over.

Right now the Body type takes the module and its Entry, and each body begins with package::preamble(module, entry). The package body also calls set_up first, and every failure path goes through a local fail() that pops the module from sys.modules and keeps the raised exception. exec_module in the loader just calls entry->body(module, *entry). The run order is therefore repeated in four bodies. Only package_body knows about cleanup, and each body file pulls in registry.hpp just to reach preamble and Entry.

My plan is to give registry a single runner, exec_entry(module, entry). For a non-package entry it runs the preamble and then the body. For the package it chains set_up, preamble and body, and on any failure it calls fail(), which moves into registry's source. Body shrinks to int(*)(PyObject*), so the bodies no longer see Entry at all. The loader and the multi-phase package_exec slot both call exec_entry, so the order can no longer drift between paths. I could have left the Entry parameter on Body, but nothing in a body needs it once the preamble moves out, and keeping it would invite misuse. The declarations of util_body, app_body and launcher_body move out of registry.hpp into their own headers, and registry includes those headers to fill the table.

Edge cases: fail() must still hold on to the raised exception across PyDict_Pop and clear any error from popping. package_body's final step now returns PyDict_SetItemString's result directly. A test should check that a failing package import raises the original exception, that the package name is gone from sys.modules afterwards, and that a retry runs set_up again. Submodules should still get their preamble attributes such as __spec__ and __file__.